The path-pick benchmark carries its own copy of the offscreen OpenGL setup: surface, context, framebuffer object, panel size, and the million-segment wavy raster it builds as a test path. Any other GL benchmark would have to copy all of this again, and the copies would drift apart in panel size, surface format or scene shape. That would make the benchmark numbers hard to compare. The context setup and the standard raster scene should live in one place that every benchmark uses. The pick benchmark should keep measuring the same scene under the same conditions, and its missing-context error should stay as it is.

The benchmark file holds two things that have nothing to do with picking. One is `makeOffscreenContext`. It builds a compatibility-profile `QSurfaceFormat` with a 24-bit depth buffer, creates the `QOffscreenSurface` and `QOpenGLContext`, and makes the context current. It then allocates a `QOpenGLFramebufferObject` of `kPanelWidth` by `kPanelHeight` (800 by 600) with a depth attachment, and succeeds only if that framebuffer is valid and binds. The other is `addRaster`. It fills a `TD3FloatPointList` with `kSegments` points in rows of `kSegmentsPerRow`, puts a sine/cosine ripple in z, and marks the first point of each row as a rapid. `main` owns the surface, context and framebuffer as three separate locals.

Any new GL benchmark needs exactly this setup, so the natural step is to move it into a shared bench header, `offscreen_scene.h`, in a `tarnix::bench` namespace. I will wrap the three objects in a small `OffscreenGL` object with a `create()` method. Then lifetime is handled in one spot: the framebuffer must be destroyed while the context still exists. Keeping a free function that takes three out-parameters would leave every caller to manage those objects and their destruction order. That ordering is easy to get wrong, so I prefer the object. The raster builder and its constants move into the same header. The pick-only pieces, `closeTopView` and the `Scene` struct, stay in this file.

The shared code has to keep the format, depth size, panel size, segment count, rows and rapid placement exactly as they are. If any of them changed, the benchmark would quietly measure something else. `Scene` and the benchmark bodies probably still refer to `addRaster`, `kPanelWidth` and `kPanelHeight`. They must resolve through `using namespace tarnix::bench`, or be qualified, so I need to check those uses. Once `makeOffscreenContext` and `addRaster` are gone, `<cmath>` and the Qt GL headers are no longer needed here. `<memory>` may still be used by `Scene`, so I'll keep it. The build file needs the new header, and its source file if it has one, in the bench target.

The `create()` failure path must still print the same message to stderr and return 1, so running without Xvfb behaves as before. No unit test covers benchmarks. To check the change, I'll build the target and run it under `xvfb-run -a`. It should start, report results, and pick lines in the close top view as it does now.